When someone passes `--device` an address without brackets, such as an IPv6 or IPv4 address, it is taken for a gateway name. The tool then waits through discovery and fails with an error that doesn't say what went wrong. Malformed `--device` text should instead be rejected at once, as a usage error, before anything touches the network. The message should tell the user to write it as `[ADDRESS]:PORT`.

Today `resolveDevice` parses bracketed text with `parseAddressAndPort`. Otherwise it tries the serial-number path and then rejects empty text with "empty device". Anything else goes to `findByName` through discovery. Text like "fe80::1" or a bare IPv4 address therefore waits out the resolve timeout and reports that nothing answered. The session's `open` checks separately that `--device` is non-empty. I want one form check that doesn't look anything up. It covers empty text, bracketed text that must parse, and text that looks like an address, meaning it contains a colon or `QHostAddress` accepts it. That last case gets a hint to use brackets. I'm exposing it as `checkDeviceText` and also calling it at the top of `resolveDevice`, so callers that skip option checking get the same rule. The old empty check inside `resolveDevice` and the one in `open` then become redundant.

Wiring it into the session's option checking turns these cases into exit status 2 before any connection. I still need to confirm that a plain serial number is not read as an address by `QHostAddress`. Otherwise real serials would be refused. Tests should cover several cases with exit code 2: empty text, a bare IPv6 address and a bare IPv4 address each with the hint, and a broken bracketed form with its parse error. A name and a serial number should still pass.